Several test sources no longer match the project's formatter output. Some statements run past the column limit. Some initializer tables, such as the sample values and format lists in the Fortran format tests, are aligned by hand in a way the formatter would redo. Trailing comments and long string literals in other tests also drift. As a result, running the formatter produces unrelated churn in every later change, and any formatting check fails. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

This file tests Fortran-style edit descriptors. It has a table of real-field cases that ends in a single-line for loop. That loop calls EXPECT_EQ on One(Format(c.format, c.value)) and streams the format and value as context. The line is longer than the column limit the formatter enforces. Further down, SampleValues builds a vector of doubles in a hand-aligned grid. The gfortran comparison test holds a hand-aligned list of real format strings and a wrapped array of long long integers. None of these layouts is what the formatter would emit, so each is a spot of noise whenever someone formats the file.

The cause is simple. These blocks were probably written or tidied by hand, or under different formatter settings, and never passed through the current configuration. Nothing is wrong with what they compute. The fix is to run the configured formatter over the file and keep its output as it is. I will not nudge columns by hand, and I will not wrap the tables in formatter-off markers. Hand alignment would just drift again. Suppressing the formatter would leave these tables as permanent exceptions that nobody maintains. The formatter regroups the doubles into rows of eleven instead of seven, and the format strings get new column padding. That is less visually grouped, but it is stable.

The main thing to check is that only whitespace and line breaks move. SampleValues seeds an mt19937_64 with a fixed seed and appends random values after the literal list. The gfortran test then writes a probe program whose lines follow the order of values and formats. If any literal were dropped, duplicated or reordered, the generated program and the comparisons would shift. So the sequence 0.0, -0.0, and so on through 1.005 must stay exactly the same, including the expressions 1.0 / 3 and 2.0 / 3. The twenty-five format strings must keep their order, ending with "(F10.3,1X,A)". The thirteen integers must stay in place, from 0 through 123456789012LL. The for loop body becomes a braced-less statement on its own indented line, which is the same single statement.

The same pass touches other test files. There the formatter splits long expected-message string literals at new points, for example in the soil modulus and TOML layer errors. It also rewraps EXPECT_EQ and EXPECT_NEAR calls and realigns trailing comments. Adjacent string literals concatenate at compile time, so the expected messages keep the same text as long as no space is lost at a split. I need to check that each split keeps its spaces, such as "subgrade " and "reaction k ". The comment and expression moves, like the plot-results block, the lengths table, and the AverageUnitWeightAt call joined onto one line, are layout only.

I should not fold any behavioural cleanup into this. Mixing logic changes into a formatting pass would make it hard to review, and it would hide whether the reformat itself is neutral.

No new test is needed. The existing suite is the check: every test should pass exactly as before. The gfortran comparison still skips when gfortran is absent, and it should agree with gfortran where it is present. Running the formatter over these files afterwards should report no differences, and that is the outcome I want to hold from now on.